Several QML document tests carry their own copies of the same two helpers. One walks the item tree for items with a given object name, and one reads a list a controller handed to a document's "var" property back as objects. The copies differ only in name and should be shared, so new tests don't copy them yet again.

Right now the container widget tests have containerSlotItems and documentObjects, the slot picture tests have slotItemsOf, and the inventory panel tests have inventoryDocumentSlots. Each one reimplements either a recursive childItems() walk that matches objectName against "containerMouseArea", or a loop that turns property(...).toList() entries into QObject* values. The only real differences are the hard-coded name and the property string. I'll put both into the shared test support next to TQmlDocumentEnvironment. itemsNamed will take the name as a parameter and documentObjectList will take the property name. The document is passed as const QObject*, since property() is const.

The walk has to keep its current order. Each matching child comes before its own descendants, then the next sibling, because callers index slots by position. The root itself is never matched.

Existing callers become thin wrappers or direct calls. slotItemsOf goes through quelm::test, and the others call test::. The existing assertions on slot counts and order already pin down the behaviour, so I don't need a new test.